Two statements in the counters code break the project's formatting style. The counter-bitmap error check runs past the column limit on one line, and the arguments of the digit Blt call wrap at an odd point. Both should be laid out the way the formatter lays them out, with no change in behaviour, so the file stays consistent with the rest of the reels client and future edits produce clean diffs.

In CCounters::Create, the check on sheet sits on a single line: if sheet is null or narrower than 10 pixels, it returns xErrorTxt with the "Could not get pointer to counter bitmap" message. That line runs past the column limit. In CCounters::Draw, the Blt call copies one digit cell out of sheet into group.scratch[i]. Its argument list wraps after the first trailing zero, where the formatter would wrap after two. Nothing in either function is wrong in behaviour. Only the layout is off.

I am not tempted to restructure anything, such as pulling the Blt arguments into named locals, because that would mix a real edit into what is meant to be a pure reformat. The fix is to move the return onto its own indented line, keep the condition as it is, and refill the Blt arguments so the break falls after the second trailing zero. Every argument and its order stay exactly as they are. Other reels client files with the same long lines want the same treatment. Since behaviour does not change, there is nothing new for a test to pin down beyond the project still building.